The headless display backend only records which regions of a window were presented. It keeps no copy of the pixels a real display would end up holding. Because of that, tests can say that a partial repaint touched the right area, but they cannot show that the screen is correct afterwards. A row, caret or selection band that was drawn but never presented would stay stale on a real display, and no test would notice. Tests need a way to ask what the display currently shows for a top-level window.

Today Present bumps the presents counter and unions the dirty region into presented[hwnd]. The surface argument is ignored. DestroyNative erases the window from natives and presented. I want an opt-in mirror: once a test calls MirrorPresents, each Present copies only the dirty rectangles of the surface into a per-window gfx::Surface kept in a new mirrors map. Anything drawn but not presented then stays stale in the mirror, the way it would on a screen. Shown(hwnd) returns that mirror, or null if nothing was presented while mirroring. I don't snapshot the whole surface on each present, because that would hide the very bugs the tests are after. Mirroring stays off by default so other tests don't pay for copying pixels.

The dirty rects are in logical units, so I multiply by surface.Scale() and clamp to PixelWidth and PixelHeight. That keeps rows and columns inside the buffer even if a rect runs past the edge or is negative. If the mirror's scale differs, I rebuild it at the new scale. Either way I call Resize to track window size changes. DestroyNative must erase the mirror too. The header needs the mirrors map, the mirroring flag and the two members. The tests that use this are the dialog column-tick test and an edit-control test. Both should check that the mirror after partial repaints matches, pixel for pixel, what the window surface holds or what a full repaint presents.